The sunken-panel frame styling for picture boxes lives in two places: the Monitor widget's constructor and the other picture boxes' creation branch in the main window. This duplication invites drift. All picture boxes, the monitor included, should get their frame appearance from one place, with no visible change.

Right now make_widget handles ControlKind::picture_box with an if/else. For form_.Picture1 it constructs a Monitor and stores it in monitor_. Every other picture box gets a plain QFrame, set to Panel | Sunken with line width 2. The Monitor constructor applies that same frame style and line width itself. So the picture-box look is defined twice, and the monitor's copy is hidden in the widget class. I'd rather Monitor stop deciding its own border and let the form-building code style every picture box the same way.

I'll drop the two frame calls from Monitor's constructor. Then I'll collapse the branch to a conditional expression that picks either a new Monitor (still assigned to monitor_) or a new QFrame, and apply setFrameStyle and setLineWidth to the result afterward. Monitor derives from QFrame, so the common pointer type works. A check should confirm Picture1 is still a Monitor stored in monitor_, that it still ends up with Panel | Sunken and line width 2, and that other picture boxes are unchanged. It's also worth a look for any other place that constructs a Monitor, since it would no longer get a border on its own.